The indexed draw path on top of GL hands the caller's index data straight to DrawRangeElements, and GL then reads the vertices those indices name from our own stream memory. An index outside the range the caller declared (minIndex plus vertexCount) makes GL read past the end of the vertex buffer. Such draws should be rejected with D3DERR_INVALIDCALL, as other invalid draw arguments already are.

Today the function already rejects a call when base plus (minIndex + vertexCount) times the stride runs past m_stream->data.size(). That only proves the declared range fits. The indices are never checked against that range: the pointer into m_indices->data at startIndex times indexSize goes to DrawRangeElements as is. Since the vertex arrays point at client memory, a stray index means GL reads outside the buffer. I will add a helper that scans the count indices (16- or 32-bit, chosen by indexSize) and confirms each lies in [minIndex, minIndex + vertexCount). I will probably put it in a small header so it can be tested without a GL context. I will compute the index pointer once, before the dirty render-state work, and reuse it for the draw.

Doing the check before ApplyRenderStates means a rejected call leaves m_renderStatesDirty alone. The scan costs O(count) on each draw, which is acceptable here. The upper bound is exclusive, so vertexCount 0 rejects any index. Tests should cover both index widths, an index exactly at minIndex + vertexCount (rejected), one just below it (accepted), and an index below minIndex. I still need to confirm that count times indexSize from startIndex is checked to fit in the index buffer before this read.